The install page reads the status record that the installer manager returns after a check, but nothing pins that record's shape. A renamed key, a reordered field or a dropped value would pass the existing tests and only show up as a broken page. I want a test that checks a verify of the selected watch end to end. It should cover the ADB state, the device list, the selected device and port, the APK and what is already installed, the runtime, the phase and the message, plus the shape of every log line. It should compare them exactly as the page sees them.

Today the InstallerManager tests check behaviour piece by piece: calls made to adb, the URI that reaches the device, tokens kept out of logs. None of them look at the serialized record as a whole. The page depends on exact key names and probably on their presence even when a value is empty, such as `runtime` with an empty platform and no resources. So a full, literal comparison of the JSON from `base::ToJson(f.manager->VerifySelected(f.ctx))` is the check that matches what the page actually relies on. Spot-checking a few fields would not be enough.

For the fixture I use a release APK from `f.ReleaseApk()`. I write an `output-metadata.json` beside the bundled watch APK with versionName 2.0.1 and versionCode 201. I fake `devices` with the watch line, `shell-pm` with a package path, and `shell-dumpsys` reporting 1.9.0 and 190 as installed. That exercises every branch that fills the record: ADB available, one watch device selected by its serial with port 40221, an APK that is available and not a dev fallback, and `installed` true with the installed version fields present. The sha256 I expect is `base::Sha256Hex("R")`, probably because that is what the fixture's release APK contains. The adb path and APK path are spliced in from the fixture because they differ per run.

Log lines carry timestamps, so I cannot compare them literally. Instead I assert that there is at least one line and that every line has exactly the keys `at`, `source` and `message`, in that order. I also check that the second-to-last line comes from the `watch` source, the check's own line sitting just before the final read's listing note. Then I erase `logs` and compare the rest byte for byte, which also pins key order, including `phase` "done" and the Chinese completion message.

This needs `internal/base/crypto.h` for the hash helper. The device objects inside this record must match whatever the adb-side test pins for listed devices. Here the watch has every attribute and no `hostAlias`, since it is not an emulator. A separate test on the device listing can cover the case where attributes are absent, so this one stays focused on the manager's record.